The MPEG decoder loader reports "Unable to load MMMPEG32.DLL" and "Invalid Mpeg Decoder DLL version" through its own message hook. If nobody installs that hook, the errors go only to standard error. These failures should appear as error message boxes, the same way other user-facing dialogs do, so users see them. Tests should be able to capture them through the shared dialog mechanism.

Right now ShowLoaderMessage checks LoaderState::message, a std::function set through SetMpegLoaderMessageHandler. If that is empty, the text goes to std::cerr. Every caller that wants a real dialog has to remember to install a handler, and tests use this private hook instead of the dialog abstraction that the platform layer probably offers. I am removing the hook completely rather than keeping it as an override. The loader will call platform::Dialogs().MessageBox with the text, the title "Error" and MB_OK | MB_ICONERROR. That drops the message member, the setter, its declaration and comment in the header, and the iostream include.

Behaviour otherwise stays the same. LoadMpegDecoder still returns false on failure and tries again on the next call. Any callers that set the handler must be updated; that still needs a look. The loader test should install a ScriptedDialogs through ScopedDialogs and check that four boxes are recorded. It should pin the first and fourth texts, and check the first box's Error icon and Ok buttons. The count should still be four after a successful load.